Stream sources that wait on an empty frame queue are swept by a shared 1 ms timer that checks every parked queue. With many idle channels that is constant work for nothing, and a frame can sit for up to a millisecond before it is taken. A waiting reader should instead be woken by the writer as soon as a frame arrives.

Today the queue offers readers nothing but a lock-free size check (the held-bytes atomic), so the poll set has to sweep every millisecond. I want the queue to hold a one-shot wake callback and its context. The reader arms it under the queue lock, and the write path calls it once, with the lock held, after it stores a frame. Arming checks totalsize against kHeaderSize under that same lock and returns 0 if a frame is already there. That closes the race in which a write lands between the reader's emptiness check and the arm. Disarming also takes the lock, so once it returns no writer can still be inside the callback, and the context may be freed.

resetObject has to clear wake_armed, wake and wake_context so a fresh or reset queue never fires a stale callback. Null or incomplete queues and a null callback return -1. On the poll-set side, sources whose queue can't be armed fall back to the timer. Tests should cover: arming an empty queue returns 1 and the callback fires exactly once on the next write. Arming a non-empty queue returns 0. Once disarmed, a write calls nothing. Reset clears the arm.